Right now qmr-edit's batch mode treats a blank line in its input as an error ("empty request") and exits with status 1. That makes it awkward to feed it hand-written request files that contain spacing or notes. Blank lines and lines holding only a comment (for example, indented "# note") should be skipped without output and should not affect the exit status. Malformed requests should still be reported clearly.

Today, when the request reader in qmr-edit gets an empty line, it prints "error: empty request", keeps going with the next request, and ends with exit status 1. That is unfriendly for scripted or annotated input. I want whitespace-only lines, and lines whose first non-blank character is '#', to be ignored before parsing. The check has to come after leading whitespace is stripped, so an indented "  # note" counts as a comment. The '#' must only count at the start of a line, because '#' also starts a bit-pattern operand, as in "#bits". Treating '#' as an inline comment anywhere would break that syntax.

The existing test case changes to a blank line plus an indented comment, and expects exit 0 with only the two real results printed. Since the old error test case goes away, I'm adding a new failure case so exit status 1 still has coverage. In "F8.2 1 x", the formatting of 1 still prints, and then the bad operand is reported as "expected a number, inf, nan or #bits, got \"x\"". This pins down that items before a bad one are still emitted. I'll also check whether the usage text or docs describe the input format and mention comments.